The order-fulfilment check and the commitment update should compute a line's committed value, in euro and in lire, the same way. That includes the proportional share and removing VAT from VAT-inclusive prices. If the two paths diverge, checked values and stored commitments can disagree.

Today `AggiornaImpegni` computes the committed euro and lire values inline. It takes each value through `QuotaImpegno(q, qta, …)` for the share, so an ordered quantity of zero moves the value whole. Then, only when `psTipoIva` is "0" or "1" and `psPrezziIvati` equals `kSi`, it runs `ScorporaIva` with the line's rate and the euro or lire price decimals. The evasion-control query now also needs `TabIva.Aliquota`, probably because that path must reproduce the same value. Copying the inline block there would let the two drift apart.

So I'm moving the rule into shared helpers. `IvaDaScorporare` decides whether VAT applies, and it sits next to `ScorporaIva`. `ValoreImpegno` does share then scorporo for one currency and one decimal count. The order, share first and then VAT removal with its rounding, has to stay as it is, or amounts shift by a rounding unit. The VAT-type test now goes through `textEquals` against "0" and "1" rather than a plain comparison, and "S" is compared instead of `kSi`. I should check that `kSi` is really "S". Tests should cover inclusive versus exclusive prices, VAT types outside 0/1, a zero ordered quantity, and partial residual shares with each currency's decimals.